Drawing large triangles is slow because the whole row walk runs on the emulation thread, one pixel at a time. A scene with big textured, lit, depth-tested triangles can take much of a 16.7 ms frame. I want the rows of a triangle drawn by several host threads, with the count set through VFLASH_GETHREADS. The output must be bit-for-bit the same as today: colours, depth, alpha, pixel counts and GE watch lines. I also want a way to draw with the plain reference walk, so tests and the benchmark can check that faster drawing changes nothing.

Today the per-pixel work still reaches into GeState. The comment on GeTriangleJob says its fields are resolved per triangle on the emulation thread. But texel_direct and palette_entry take a GeState* and find pixels through ge_pixel_address(ge, ...). The band helpers ge_band_offset and ge_band_in_ram also take the state. VFLASH_4444 as seen at the last snapshot lives in a file-static g_snap_swap. So the walk depends on the emulator's live state and on globals, and I cannot hand rows of it to another thread with a clear contract.

My plan is to make the job self-contained. The row walk, on any thread, should read only the job, the snapshot it names, the depth and alpha buffers and guest RAM. The four values that place the surface in RAM become a small GeSurface: ram, ram_size, surface_base and first_valid_row. The job gets its own copy, plus a pointer to the valid texture snapshot or null. When there is no snapshot, the job carries a GeTexSource holding everything a direct fetch needs, swap flag included. The job also carries the depth and alpha pointers and the drawing record address and kind, so watch lines can be written without the state. Swap goes into the snapshot and the source, resolved once, instead of a global that a worker might read at the wrong moment.

I could keep passing a const GeState* to the walk and rely on the caller waiting while the pool draws. That would leave the boundary implicit, and any later code touching GeState mid-walk would be a silent race. Copying a few words per triangle is cheap. I still keep the GeState* overloads of ge_band_offset and ge_band_in_ram as thin wrappers over the GeSurface versions. Existing callers stay as they are, and there is one rule, not two.

ge_surface_pixel has to follow exactly the rule of ge_pixel_address, or the specialised and pooled walks will drift from the reference. It returns null for an x outside 0..1023, a y below first_valid_row or negative, null RAM, ram_size below 2, or an offset at or past ram_size - 1. The offset keeps 32-bit wrap like every guest address. A triangle can sample texels or its palette from its own surface. When that happens, bands drawn in parallel would read pixels other bands are still writing, so the result would depend on timing. The job marks it with self_sample, and such a triangle should probably not be shared. The pool may also have no workers, or may fail to create a thread. ge_share_rows then returns false and the caller draws the rows itself. There is a spawn limit so tests can force that path. In texel_direct, the second null check on p after the palette branches is dead code and goes.

I also declare ge_raster_rows_generic, a reference walk that takes every decision again at each pixel, and ge_set_generic_walk so tests and the benchmark can select it. The benchmark compares the reference walk, the specialised walk, and 1, 2, 4 and 8 workers in one run. It needs ge_stop_workers and the environment cache reset to switch between modes.

Tests should draw the same lists with the reference walk, the specialised walk and pools of several sizes. They should check identical framebuffer, depth, alpha and pixel counts. They should cover self-sampling triangles, textures read both through the snapshot and directly, and a VFLASH_4444 change after a snapshot. They should also cover a surface whose last pixel sits at ram_size - 1, and a spawn limit that leaves the pool short, checking ge_worker_count and ge_shared_jobs.